Reading dictionary entries and array items through the small lookup helpers is slower than it should be. A direct value gets copied more than needed on every call, and these helpers sit on hot paths during parsing. The wanted outcome is cheaper lookups with results exactly as today.

Today `Get` calls `lookupRaw(key)` and hands the result to `Resolve` with the dictionary's xref. `Item` passes `a->at(i)` to `Resolve` the same way. For anything that is not a reference, `Resolve` just returns `raw`. So a direct value probably gets copied once out of `lookupRaw` and again as it leaves `Resolve`, and every call pays for that. These helpers run for nearly every key and element the parser touches, so the cost adds up. It sits alongside the move of the `fetching_` re-entry guard from a set to a short vector used as a stack.

I'd rather not change `Resolve` itself. Instead the helpers check `isReference()` first and only go through `Resolve` for references. For a direct value they copy straight out of the container. In `Get` that means using the dictionary's `find`, which gives a pointer, in place of `lookupRaw`. When `find` returns null I build a null element myself. This has to match what `lookupRaw` gave for a missing key before, which I still need to confirm. I also need to confirm that `at` returns a reference, so nothing is copied early.

Tests should cover:
- a missing key gives null;
- direct values come back equal to before;
- references still resolve through the xref;
- array items behave the same for direct and indirect elements.